The session's record/play/idle state is tracked in several separate flags: a Recording flag, a Playback_Mode flag, and the session's own playing and unsaved-take flags. Different components set and clear these independently, so they can disagree. For example, "recording" and "playing" can both be true at once, or a stop can leave a stale flag behind. The state should come from one phase that everyone reads, so that readings are written to the take exactly while recording is under way.

Today SessionRecorder::Recording_Started sets own_.Recording = true directly. Refresh_Time_Base reads the flag s_.Recording. Other code clears the flag on its own: the player's Stop_Pressed and the writer's Refuse_More_Records both do. Meanwhile RecordingSession works out its phase from that flag plus playing_ and takeUnsaved_. The duplicated state is the cause of the disagreement. I'm making the session's phase the single source of truth. Recording becomes a derived query, s_.Recording(), and the recording phase is entered through session_.recordingStarted().

I could keep the bool and just set it in more places, but that keeps the drift. Here I drop the direct assignment. I add a comment that from this point every reading goes to the take. I switch the read to the accessor. Callers elsewhere that cleared the flag must now go through recordingEnded. Playing must not overwrite a recording in progress. A test should check that starting a recording yields the Recording phase. It should also check that the time base refreshes only while recording, and that stopping returns to the right resting phase.